The word dictionary cannot say which identifiers each loaded file produced. Its load table merges loads that share a dictionary id and lexicon, so a second file of the same language just extends the earlier entry. Per-language work such as marking stop words needs an exact identifier range for every loaded file, in load order, without overlaps. Saving is also fragile: one word whose lexeme lies outside the dictionary's own 16-bit groups makes the whole save fail. Texts cut to the file limit on save should load back as the same words.

Today the loader tracks ranges only through the load table. When a header opens a new (id, lexicon) entry, `created` points at it and `closeEntry` sets its `Last`. When the file matches an earlier entry, the words it adds only push that entry's `Last` forward. Two files of one language therefore look like one range, and nothing records where either began. I keep the load table as it is, because groups and lexicon lookups depend on it. Beside it I add a plain per-file list. Each header read appends an entry with the current `dictId_`, `First = Count()` and `Last = Count() - 1`, and remembers its index in `range`.

The range is closed in `closeEntry`, alongside the load-table entry, so whatever closes one closes the other. The range then ends where the next header starts, as the new file comment says. At the end of the load I still extend the last load-table entry when no entry was created and words were added. After that I call `closeEntry` every time instead of only when `created >= 0`, so an open file range is always finished. A file that adds no words keeps `Last < First`, which the header type documents. An early `kFileCorrupt` return probably leaves the last range with `Last = First - 1` even though some words went in. I need to check whether that is acceptable, or whether the failure paths should call `closeEntry` as well. `ClearUnlocked` has to empty the list, and the header needs `FileCount` and `FileRange` accessors.

Text length is the second inconsistency. Save cuts a word's text to 65535 units, but load and `AddWord` only cut at a NUL. A longer word therefore comes back as a different word. Renaming `CutAtNul` to `StorableText` makes it do both: cut at NUL, then cut to `kMaxTextLength`. Using it in load and add, with the same limit on save, gives one rule. Save uses the constant instead of the literal.

On save, a group outside `0..INT16_MAX` relative to `base` currently returns `kFileCorrupt`. A word marked for another language, or given a lexeme of a foreign lexicon, can reach that path, and failing the whole file is worse than losing one link. I now write -1 for such a group and keep the text. The subtraction is done in int64 before the test, so a -1 group is simply filtered out by `word.Group >= 0`.

The tests should load two files of one language and check that each gets its own consecutive, non-overlapping range with the right id, while the load table still shows one merged entry. They should also check that a file with no new words gets an empty range, that `Clear` resets the count, and that saving a word with an out-of-range group succeeds and reloads it with group -1. Finally, a text longer than the limit should come back as the same word after saving and loading.